Any value nested past the depth limit is read as null today, even a plain number or indirect reference that cannot recurse further. Only arrays and dictionaries that are too deep should be dropped. Scalars and references at that depth should be kept, so valid data is not lost for no reason.

Right now pdf_parse_object checks depth first. Whenever depth exceeds PDF_MAX_DEPTH it hands off to skip_too_deep. That function returns a null object for anything that is not an array or dictionary opener. So a "1" or "2 0 R" sitting inside 65 arrays becomes null, even though parsing it adds no nesting at all. The depth bound exists only to stop unbounded recursion, and single tokens and references never recurse.

I'll restrict the early exit to the case where first is TOK_ARRAY_OPEN or TOK_DICT_OPEN, and let everything else fall through to the normal switch. skip_too_deep then no longer needs the token or its kind check. It just consumes the container already opened. I'll drop its parameter and update its comment, the file header, and the header comment on pdf_parse_object.

The test needs to pin these cases. With 65 arrays, the innermost array is at depth 64 and "1" is at 65, and both "1" and a "2 0 R" reference should survive. With 66 arrays, the array at depth 65 should read as null while the arrays around it stay.